Pressing draw blocks the window while a slot's rows are computed, because the computation runs on the window's thread. It should run apart from the window. When it finishes, its rows should be kept only if the graph's settings and axis mapping have not changed meanwhile. Otherwise they must be dropped without drawing anything stale.

Today GraphSettings has no equality, so there is no cheap way to tell whether the settings a computation started with still hold when it ends. GraphState is in the same position for its mapping: sheet size, PlotLimit, unit names, origin values and small-step values. PlotTable can hand out one slot's rows through OnlySlot, but it cannot take them back in. A computation made on a copied table therefore has no way to deliver its rows into the live table. I am adding a defaulted operator== on GraphSettings and a free SameMapping function that compares the GraphState fields and leaves the tables out.

Whole-GraphState equality is not what I want, because the table itself differs once rows come in. I am also adding PlotTable::AdoptSlot, which copies one slot's row pointer from another table. It refuses and changes nothing when the two tables' last columns differ, when the slot is outside 0..SlotRows-1, or when the source slot holds no rows. Tests should pin down each of those refusals. They should also check that an adopted slot reads the same as the source, and that SameMapping turns false when any single compared field changes.